The deck display code reads the render thread's frame-tick state directly to decide when each deck refreshes its times, position and BPM. That couples the display handlers to the frame-tick module and has them read a plain int that another thread writes. The tick position should instead be published through the shared control values that handlers already use, the same way the crossfader and the focused list are being served. The deck-display and automix tests must drive the cycle through that published value so the ten-tick refresh behaviour stays covered.

Today `updateDeckAfterLoad` takes its cycle from `g_frameTick.tickCycle`. That is the render thread's own `MvFrameTickState`, and `advanceTickCycle` bumps it and wraps it to 0 once it passes 9. From that cycle the handler picks its work by deck parity. Position and BPM refresh when `cycle % 5` equals the deck's parity, and times refresh when `cycle % 2` does. The deck-display tests and the automix test set `g_frameTick.tickCycle` by hand to pick which refresh happens. The drawback is that the handler file has to include the frame-tick header and reach into render-thread state with no atomic access.

My plan is that `advanceTickCycle` keeps its local state and return value but also stores the new cycle into `controlValues().tickCycle` with a relaxed store. The handler then loads that value with a relaxed load. Relaxed ordering is enough, because the value only chooses which displays refresh on this pass and guards no other data. I could instead make `g_frameTick.tickCycle` atomic and keep reading it. That would still tie the handlers to the frame-tick module, though, and the aim is for them to depend only on the control context. With this change the handler no longer needs the `MvFrameTick.h` include. Crossfader and focused-list reads are moving onto the same context in the same pass, so the tick cycle fits that pattern.

In this test file every write to `g_frameTick.tickCycle` has to become a write to `controlValues().tickCycle`. Setting the old field would no longer reach the handler, so those tests would silently test the wrong cycle. That covers the fixture reset in setup and each step of `TimesPositionAndCuePressFollowTheTickCycle`. The file needs `main_dj/MvControlContext.h` directly rather than relying on it arriving transitively. The reset to 0 in setup matters more now, because the control values probably live for the whole test process and would otherwise carry one test's cycle into the next. The automix test needs the same substitution, including its closing reset to 0. The `g_showRemainingTime` declaration is leaving the preference-apply header, and that header now pulls in the control context. Whether the test's remaining uses still resolve through that include still needs a look.

The tests should keep pinning the same parity schedule. At cycle 1 deck 0 leaves its elapsed display empty, and at cycle 0 it fills both times. At cycle 2, with remaining time on, the two displays swap. At cycle 4, a playing deck at 43 frames from the end returns to its cue but not at 100. For the empty deck 1, cycle 0 leaves the elapsed text empty with no cue preview, and cycle 1 shows "00:00.0" in both displays. The automix trigger should stay unfired at cycle 2 and fire at cycle 3.